Drawing code needs to run TransparentBlt and AlphaBlend restricted to a clip rectangle, for example when repainting only a damaged region. The requirement is exact. Inside the clip, every pixel must be identical to what the unclipped operation would produce. Outside it, every pixel must be left untouched. This must hold for stretched mappings, source sub-rectangles, destinations partly off-image, and clips that are thin, empty, or partly or fully outside the image. It must hold on every kernel path. Nothing currently pins this behaviour down, so a clip that shifts sampling positions or bleeds past its edge would go unnoticed.

The existing raster tests check each kernel path against the blending formulas. EveryKernelPathFollowsTheFormulas walks the Scalar, Sse2 and Avx2 paths, skips any that UseKernelPath refuses, and restores BestKernelPath at the end. Nothing yet compares a clipped TransparentBlt or AlphaBlend with the same call made without a clip. That comparison is the property I care about. A clip cuts a stretched mapping at an arbitrary destination pixel, and the tempting implementation rebuilds the mapping from the clipped rectangle. That drifts the source sample positions, so pixels near the cut come out different even though each one still satisfies the formulas on its own terms.

I'll write the test as a differential check rather than re-deriving expected colours. I draw once onto a copy of a solid base with no clip and once with the clip. Then every pixel inside the clip must equal the whole result, and every pixel outside must equal the base. This stays independent of the blend maths, so it isolates the clipping logic and holds for all three operations. Those operations are TransparentBlt with a transparent colour taken from the numbered source, AlphaBlend with a constant alpha of 90, and AlphaBlend with per-pixel alpha at 120. I'll hold them in an array of std::function taking an optional clip pointer, which needs the functional header. The AlphaBlend lambdas assert that the call returns true in both forms.

The cases need to reach the awkward spots. The source is 13 by 9 and is drawn onto 25 by 17, which is an uneven stretch. It is also drawn at a negative origin, partly off the top left, and shrunk to 7 by 5, using both the full source and a 1,2,10,5 sub-rectangle. The clips cover the whole 30 by 20 image, a one-pixel-wide column, a three-row band, a rectangle hanging off the top left, a zero-width rectangle that must change nothing, one starting at the last pixel and running past the bottom right, and one entirely to the right of the image. Each case gets a SCOPED_TRACE naming the path, operation, destination and clip, because a failure message with only x,y would be useless across this many combinations.

On the implementation side, the clip overloads have to intersect the clip with the destination and the image. They must keep the original step and phase of the source mapping while doing so, and return cleanly on empty intersections. The same has to hold in each SIMD path, not just the scalar one. The test loops over every available path so that a vector kernel which starts its run at the clip edge with the wrong source offset is caught.